When a saved game is loaded, or one game is closed and another started, weather and shelter state carries over from the previous session. Rain keeps falling on screen, and whether the player counts as under a roof is left stale instead of following the loaded place. A new or loaded game should start with a clean weather view and the correct shelter for where the player stands.

In CGameScreen::Enter, the loaded-game branch calls RefreshView, MarkExploredCells and UpdateSurroundings, but nothing there works out shelter again. So `sheltered` keeps whatever the last game left, and previousX/previousY still hold the last game's cell. ForgetWorld clears the weather and movement flags, but not footstepCountdown, previousX/previousY or sheltered. Clearing the weather also does not remove the particles already on screen. As the added comment says, particles are only taken away as they leave the view while the weather moves them, and a clear sky moves none, so the old rain hangs in place.

I reset footstepCountdown to 0, previousX/previousY to -1 and sheltered to false in ForgetWorld. Then I run weather.UpdateParticles(true, nullptr, 0) once so the leftover rain goes. Enter then calls UpdateShelter before UpdateSurroundings, so the surroundings see the right roof state. A test should load a game that was saved under a roof and one saved in the open while it rains, and check the shelter result and that no stale particles remain.